The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, many statements run past the column limit, and hand-aligned table rows no longer line up. On top of that, the network state's UDP peer is still named like a global (the `g_` prefix) even though tests reach it as a member through `Net()`.

I want the tests reformatted to the house style and updated to whatever the peer member is now called, with no change in behaviour. Consistent formatting keeps later diffs small and readable. Honest names stop readers from thinking the peer is global state.

In the capture replay tests the include block is out of order: `core/format.h` sits ahead of `cli_process.h`. Several statements run well past the column limit. Examples are the long `EXPECT_NE` over the replay status line, the `ReadUntil` lambda in the killed-recorder test, and the loop over the damaged-capture lines. The `Rows()` table has two pairs per line, with padding that no longer matches the formatter's alignment. The damaged-capture rows cram their first three fields onto one line. The live and replay passes both record the peer with `Net().g_udpPeer` (through `f.dialog` live and `g.dialog` on replay), and a comment repeats that name.

The layout problems come from code written or edited without the formatter being run. The naming problem is that `g_udpPeer` reads as a global while it is really a field of the object `Net()` returns. Once that member loses its prefix, every test that touches it has to follow or it won't compile. Other test files need the same treatment. At least one still has includes out of order (`link_test_support.h` before `link/receive_poll.h`). Another has array initialisers padded by hand. The receive-path tests also have to refer to `MainDialogModel` for `RefreshDue` and `kSerialTickMs`, where today they say `MainDialog`.

I'd rather run clang-format over the whole test tree than re-wrap lines by hand. Hand edits would just drift again, and a single formatter pass gives the next reviewer nothing to argue about. The formatter puts each field of a braced row on its own line once the row no longer fits. I'll accept that even where it looks roomier than before, for example the "cut off" and "corrupted" rows and the generator table in another file. It also splits the `ReadTexts` call with the lambda and timeout on a continuation line, which is awkward. Fencing it off with format-off markers would be worse than living with it.

For the rename I'll change the member and its uses mechanically and keep the meaning the same. The comment on `livePeers` should stop naming the old identifier. It should just say it holds the UDP peer as each chunk reached the page. That keeps the comment true even if the member is renamed again. I'll also check whether anything outside the tests still uses the old name, since the member probably lives in production code that needs the same edit.

Edge cases are few because no logic moves. I need to be sure that reordering includes doesn't expose a header that leaned on an earlier include for its own dependencies. If `cli_process.h` or `link_test_support.h` quietly needed `core/format.h` first, the build will tell me. Re-wrapping the string concatenation in the damaged-capture expectation must keep the same operands in the same order. The byte offset comes from `CaptureWriter::Encode` over the first four records, and the message ends in ": cut off: block of". Wrapping it shouldn't change either of those.

For testing, the existing suite is the check. Nothing new is needed because behaviour should be identical. The replay test still has to compare, chunk by chunk, the peer seen live with the peer seen on replay, at every pace. The damaged-capture test still has to find the status text and the exact lines before the damage. The CLI replay and resend tests should run unchanged. If the project has a format check, running it after the pass should report nothing across these test files.